Reading each request and response head on the proxy's hot path allocates far more than it needs to. Every request head builds a full Beast message and then copies the method, the target and every field name and value into fresh strings. The forwarded head is assembled into a new string each time, and every response head is parsed through a complete message object. On busy keep-alive connections this work is repeated for every request. Parsing and forwarding a head should stop allocating once a connection's buffers have grown, and the results must stay exactly as they are now.

Today parseRequestHead runs an http::request_parser<http::empty_body> over the head's bytes. It then walks the resulting message and copies the method, the target and each field into std::string members of a fresh RequestHead. Last it moves that head into out. hostValue returns a std::string as well. forwardedHead reserves a fresh string per call. On the response side, ResponseTracker::observe accumulates bytes in headBuf_, even when the whole head arrived in one read, and then runs a response_parser<empty_body> just to learn the status, chunked and content length. Beast's message container allocates for its fields, and each of our std::string copies allocates again. None of that storage is ever reused.

My plan is to drop the message entirely. I will derive from http::basic_parser and handle the callbacks myself. A small HeadReader template covers the body and chunk callbacks: they do nothing, or report the whole buffer consumed, because the body is never handed to the parser. RequestHeadReader writes straight into the caller's RequestHead. ResponseHeadReader keeps only the status code. This keeps Beast's parsing and its checks, and it avoids writing a parser of our own, which is the other obvious route and a riskier one.

For the request head to hold views safely, it has to own the bytes they point at. So RequestHead gains a raw string, and the parser runs over out.raw rather than over the caller's input. That way the input may change or vanish after the parse. Reusing one RequestHead per connection means raw and fields keep their capacity, because assign and clear do not shrink them. The tricky case is obs-fold. Beast joins folded lines into a buffer of its own, so a value may not lie inside raw. keep() checks whether a view falls within raw. If it does not, keep() copies the value into a std::forward_list<std::string> called unfolded. I use a forward_list so that earlier views never move. The host count and the Transfer-Encoding flag move into the reader, along with the verb, since the CONNECT check needs it. Because out is now filled in place, a refused parse leaves it partly written. That seems acceptable, since callers act on the return code, but the RequestFramer and connection code still need a look to confirm they don't read the head after a refusal. Copying RequestHead would leave its views dangling, so I will delete the copy operations. hostValue can then return a string_view. Callers that built strings from method and target, and logRefused's use of hostValue, need adjusting.

I will add appendForwardedHead, which writes into a string the caller keeps, so the connection can append into its out_ buffer. forwardedHead becomes a thin wrapper around it. The reserve is sized from raw.size() plus the extra headers. isForwardedField gains a cheap prefix check, on length of at least 15 and a leading 'X' or 'x', before it calls equalFold three times, because it runs for every field.

For responses, I will factor the parse into readHead, which honours skip for HEAD requests and marks the tracker Lost on error. In State::Head, when headBuf_ is empty and the terminator is found within kMaxResponseHead of the current data, readHead parses the bytes in place without copying. Otherwise the existing accumulate-then-parse path runs through readHead too.

The tests should cover reusing one RequestHead across two heads of different sizes. One of those heads should carry a folded field, and the input should be overwritten after parsing. The test then checks that method, target, hostValue and the folded field value "part one part two" still hold, and that forwardedHead's output is unchanged. ResponseTracker should be fed the same responses byte by byte, in pieces and whole, and must reach the same outstanding() counts in every case.